The report descriptor parser gives only the input, output and feature report lengths. It cannot say where each input value (axis, button field) sits in a report or what its logical range is. We need that to decode the pedals' axis reports and other devices' inputs. The --descriptor dump of qzr-hidinfo should list each input value too, and the result must agree with what Windows measures on real devices.

Today ParseReportDescriptor returns a THidDescriptorResult with the ok flag, the error text and THidReportLengths. The report lengths come from the main items, but the usage, logical range and position of each input value are dropped. I am extending the result with a list of THidInputField entries and a usesReportIds flag. Each entry holds usage page, usage, report id, bit offset counted after the id byte, bit size, logical min and max, a signedness flag and a null-state flag. The parser has to emit one entry per usage for variable, non-constant input items and skip arrays and padding. It also caps the list at MaxInputFields. The hidinfo tool prints one line per field, and the emulated pedals gain an AxesReport and SetAxes path to drive input reports later.

For tests, the existing Windows caps TSV is a good oracle. Every field's end bit, bitOffset plus bitSize, must be at most (input − 1) × 8. The input length Windows reports includes the report id byte, which is probably always counted, so the minus one is right whether or not ids are used. Each descriptor must still parse. Requiring more than 10 devices with values guards against the parser quietly returning nothing.